The fake message-box prompter in the tests repeats the same queued-answer logic in both askYesNoCancel and askYesNo; only the fallback answer differs. I want one shared answer-dequeuing path so the two methods cannot drift apart as the fake grows. Behaviour must not change.

Right now both overrides push a record into asked, with the final flag true for askYesNoCancel and false for askYesNo. Each then checks whether answers is empty and pops the front if it is not. The only difference is what they return when the queue is empty: Cancel for the three-way prompt and No for the yes/no prompt. That duplicated pop-front block is easy to change in one place and forget in the other.

I'll move the dequeue into a private helper, nextAnswer, that takes the fallback answer as a parameter. Each override keeps its own asked.push_back and passes its own default. A bool flag choosing between Cancel and No would work too, but passing the Answer itself is clearer and needs no branching. Making the helper private keeps the fake's public surface the same. Behaviour should be identical: the queue stays FIFO, each call consumes exactly one answer, and an empty queue gives Cancel or No as before. The existing tests that use this fake should still pass without edits. That covers the empty-queue fallbacks and a queued answer being consumed across a mix of both kinds of call.